The form-check tests pull in two separate support headers, form_support.hpp and support/harness.hpp, and the neighbouring form, type-screen and pattern tests do the same. Their case tables have also grown several near-duplicate rows that exercise the same rule twice, which slows reading and running without adding coverage. I want these tests to get their test scaffolding from one shared place and to keep one clear case per distinct rule: each broken condition still sends the cursor to its field, and each kind of hand-edited value can still be mended.

Today the checks test includes form_support.hpp and support/harness.hpp for its helpers, such as weekly() and fixed(), the Field enum and the key-script runner. The type-screen and form-entry tests include the same pair, and the pattern test includes support/harness.hpp alongside pattern_support.hpp instead of form_support.hpp. The type-screen test also carries its own TypeRun struct, which mostly repeats the form runner. I am putting these helpers behind a single bench header that every one of these tests includes, so each test file has one support include instead of two. The type-screen test then uses the shared FormRun with Which::Types in place of its private struct.

In EachBrokenConditionSendsTheCursorToItsField, several rows restate a rule another row already covers. "fixed CV Ref 0 to 1" already shows that a fixed-type count mismatch lands on its minimum field, so the CO Ref and SIT variants add nothing new. "negative FTV maximum" and "FTV minimum over its maximum" already show that an out-of-range value and a min-over-max pair are reported first, so the SPLATE-40 and SPEARLY-after-SPLATE rows look like repeats of the same checks. "output letter x" already covers a bad single letter, so the lower-case SEC1 and SETSPC rows probably go through the same letter path. I drop those rows. I keep the ones that stand for a distinct rule: the plain fixed-types case with no error, the fixed FTV case, begin after end, begin equal to end, 99 questions per quiz, verse 27 of chapter 1, primary FTV 101, and primary FTV 75 with no error.

HandEditedStylesCanBeMendedWhereTheCursorIsSent gets the same treatment. "99 questions" typed as "20" and "last specialty 0" typed as "18" each mend a single out-of-range number by typing over it. "chapter 40 verse 99" typed as "4" already does that, so the two rows are probably redundant. The remaining cases cover a two-field repair that needs Enter and Esc, a single number, and a letter.

I considered keeping every row and only switching the include, but the aim is a leaner suite where each row earns its place. A case can go only if a surviving row still reaches the same check and the same cursor field. If one of the dropped rows turns out to hit a different branch in the checking code, it has to come back, so I need to look at that code before I finish.

Other things have to move with this change. The build lists for the tests probably need the new header added and the old support headers dropped once nothing uses them. The pattern tests lose their TempDir and InDir setup around the refused-pattern step, so I need to confirm the bench provides any directory handling that step still relies on. Afterwards the checks suite should still pin down that each remaining broken condition reports exactly its field, that valid styles report nothing, and that each mend script leaves a style that passes.